The PipeWire desktop-session tests only work with the older stack (PipeWire 0.3.65 with WirePlumber 0.4, as on Debian 12). On Debian 13 (WirePlumber 0.5, PipeWire 1.4) they fail for several reasons. The session manager ignores the no-Bluetooth setting and quits without logind. It can start before PipeWire is ready. The MIDI bridge names its ports differently, so the tests never find them. PipeWire 1.4.1 to 1.4.3 also truncate multi-event SysEx, so a dump cannot arrive whole. The suite should pass on both stacks and still check what the app does on each.

Right now the session fixture makes two folders under its config tree and writes two files. One is a Lua snippet that turns off the Bluetooth monitor. The other is a PipeWire drop-in that fixes the quantum at 8192. Then it starts the bus, launches pipewire, and launches wireplumber straight after. The tests wait for bridge ports by exact JACK name, built as "Midi-Bridge:" + client + ":(capture_0) " + port. That is 0.3.65's pattern, where a kernel client of a card is named after the card, for example "Virtual MIDI Card 1". PipeWire 1.4.2 names the same port something like "Midi-Bridge:Virtual Raw MIDI 0-1VirMIDI 0-1 (capture)", so an exact-name wait never finishes.

For the settings, I keep the Lua file, since WirePlumber 0.4 reads it. I add an SPA-JSON drop-in under wireplumber.conf.d that WirePlumber 0.5 reads. It turns off hardware.bluetooth, bluez seat monitoring and support.logind in the main profile. Each version ignores the other's file, so I need no version check here. With three files in three folders, one table of path and text pairs is cleaner than separate blocks. Each entry makes its parent folder from the file's path and writes the text. Only "run" and "state" still need their own mkpath. I also wait, up to 60s, for pipewire-0 to appear in the runtime folder before starting WirePlumber, because 0.5 gives up when the socket is missing. If it never appears, the failure carries the logs.

For port names, I could keep exact names and pick a format by version. But the bridge's naming is not something I control, and a list of formats gets stale. So waitForJackPorts takes predicates instead. named() keeps exact matching for plain JACK ports such as jacksim's. bridgeCapture() accepts any name that starts with "Midi-Bridge:" and contains "capture", the client text and the port text. The virtual card's client then becomes just "Virtual", which both namings contain. It stays narrow enough: "VirMIDI 0-3" and "Midi Through Port-0" still pick out the wanted ports. Each predicate must match some listed port, using any_of inside all_of.

The dump test is different. Those PipeWire releases build a fresh UMP converter for each sequencer event. A SysEx that the kernel splits into 256-byte events reaches JACK as the first event only: F0 plus 255 bytes, with no F7. Skipping the test would hide what the app does. Instead I check how the app handles it. The second message's F0 arrives while the first is unfinished, so the app should report "RECEIVE:data was lost, try again" after "RECEIVE:waiting" and save nothing. The sequencer thread must still be joined before returning. I also update the test's comment to say a bridge that cuts every SysEx short ends the dump as damaged.

The version comes from jack_get_version_string(), by scanning for "PipeWire %d.%d.%d". I assume the daemon comes from the same release as its libjack. If there is no PipeWire mark, for example under real JACK, the version stays {0, 0, 0}. That falls outside the range, so the whole-dump expectation applies. Comparing std::array values is lexicographic, so the bounds 1.4.1 and 1.4.3 are inclusive, and 1.4.0 and 1.4.4 count as whole-dump bridges. If sscanf reads only some fields, the rest stay zero, which errs toward the strict expectation.

Other parts of the project need their own work for this stack. PipeWire's 1.4 libjack cannot close a client whose server died. Newer a2jmidid puts a port number in its names. Those belong to the JACK client and the bridge-name parser, not this test. What this test must pin down is the following. ListsEachInterfaceOnce and the bridge-only window find their ports under either naming. The session comes up under both WirePlumber versions. The dump either arrives as 65536 bytes and is saved, or, on the affected releases, is reported lost with no file left behind.